Opening a large compressed word list takes far more memory than the document itself needs, because its whole text and the parsed tree of the whole document are held at the same moment. Compressed files should open with a much lower memory peak. The loaded document must be exactly the same as it is today, and damaged or foreign files must still be refused with the same reasons.

Today `LoadXmlBytes` sends compressed bytes through `LoadDom` into one `CXmlDocument` and then calls `ReadXmlTree` on the whole tree. So the unpacked text and a complete DOM are alive together. I want the container to unpack straight to UTF-8, into a buffer the parser can take over, so the UTF-16 text is never held whole. When the text has the writer's plain shape, which `SplitPlainXml` recognises, I parse the root start tag alone, closed at once by appending its end tag. After that I parse the root's children in groups of about 64 KB, one fragment at a time, reusing the same `CXmlDocument` for each group. Any other text falls back to a whole in-place parse that includes the NUL byte, and then goes to `ReadXmlTree`. Splitting the file rather than writing a streaming reader keeps `ReadNode` unchanged.

Because the document is read in pieces, the reader state has to live across calls. So a reader object starts the way `ReadXmlTree` does, with no current lesson or stack and the XML check pending. It walks each subtree depth-first in document order without recursion, which keeps deep nesting off the call stack. If a later group fails to parse, the groups before it have already been read; I report Damaged, and the caller turns NotContainer into the not-a-word-list reason and anything else into the damaged reason. Tests should check that the UTF-8 unpack decodes exactly as the parser decodes UTF-16. That covers unpaired surrogates and pairs split across the decompressor's 16,384-unit pieces. They should also check that refused inputs leave the output pointer null and the length zero. A test that reading piece by piece yields the same document as a whole read is probably worth adding too.